Listing components for an org uses the alias exactly as typed. An alias with surrounding blanks, including a full-width space or a tab, reaches the object catalog and the metadata lister unchanged. The bundle and constraint-model listing is not checked for which org it is asked about. The alias should be trimmed of all surrounding whitespace before any lister sees it, and every lister should receive that trimmed alias. Org preparation, both preview and apply, should also stop before asking either org when the operation is already cancelled. It should end with the same cancelled error as every other operation.

Today App hands the org alias to the listing ports untouched. The test spells this out with the case "objects of the alias as listed, blanks included", which expects the catalog to be asked for " Dev " on both sides of the separator, and the metadata lister for " Dev " with ApexClass. The bundle and constraint-model listers in the test are only generic recorders. They note that they were reached, never which org they were given, so nothing pins down whether they get the alias at all, or in what form. An alias typed or pasted with a stray tab or a full-width ideographic space names no org the CLI knows, so passing it through only moves the failure further from the user.

I want App to trim the alias once and pass the same trimmed text to every listing port. The trim has to cover Unicode whitespace, not just ASCII blanks. So the padded alias in the test becomes U+3000 followed by a space before "Dev" and a tab after it, and every expected string becomes plain "Dev". I will check whether a trimming helper already exists that handles non-ASCII whitespace, probably the one that makes the all-blank alias " \t" count as empty. If it exists I will reuse it rather than add a second notion of "blank". The blank case stays in the table as it is. Trimming must not turn a refusal into a call with an empty alias.

To see the alias at the bundle and constraint-model ports, I replace their recorders with lambdas that take the org and the probe and record the name plus the org. The expectations become "bundle_lister Dev" and "constraint_model_lister Dev". The git cases and the refusal for bundles from git stay as they are. The port for git does not take an alias, so nothing about trimming applies there.

Org preparation is the second gap. The preparation workflow itself checks the probe between steps, and it is now tracking which objects actually got their field so that the applied summary reports outcomes rather than the plan. But App's preview_org_preparation and perform_org_preparation should not even reach the inspector or applier port when the probe is already cancelled. Every other App operation refuses a cancelled probe up front with app_ports::cancelled_error(). Preparation should match that, rather than relying on each port to notice. I will add the same early check at the top of both entry points.

The new test uses one counting answer for both ports. It first runs preview and perform with a live probe, so the count of 2 shows the ports are really wired and callable. Then it cancels the probe and runs both entry points through a member-pointer loop. Each result must be an error equal to cancelled_error, whose text reads "Salesforce field workflow was cancelled". The count must still be 2 afterwards, which proves neither org was asked.